When the app runs against a SQL Server database, the login accepts credentials that don't exactly match what was typed. A password in the wrong case can log in on a case-insensitive collation, and so can a user name with trailing blanks. Only exact credentials should log someone in, on every engine. The login tests should cover both cases.

Today credentialsMatch builds a "Select * From 员工档案 Where 工号 = … and 帐号密码 = …" statement with the user name as typed and the password trimmed. It then treats any returned row as a successful login. On SQLite that is exact. On a T-SQL server, though, the collation can be case-insensitive, so "PW1" matches "pw1". T-SQL's = also ignores trailing blanks, so "1001 " finds user 1001. The query matches more than the typed text. I keep the query as a coarse filter and check each returned row in code. Its employee code must equal the user name, and its password must equal the trimmed password, both compared exactly in Qt. That is simpler than adding COLLATE or binary casts, which would differ between dialects.

The login-button table test already expects "PW1" to be refused. I add a note that this must also hold on a case-insensitive server. I also add a case where "1001 " with pw1 is refused. Leading-space names like " 1005" keep their existing expectations, because the user name is never trimmed.